On Qt 6.8 and later, Orca 48 says the word "notification" before every resistor result it speaks, so the result gets cluttered and repetitive. On those Qt versions the result should be read as a plain label, but still be spoken as soon as it appears. The MainWindow accessibility test must expect whichever role the Qt version gives.

Today the result label's accessible interface always has the Notification role. That is how it gets spoken as it appears: after the text changes, the label sends ObjectHide and then ObjectShow once from a queued call, and the screen reader speaks a notification as it becomes showing. Orca 48, though, says "notification" first every time. Qt 6.8 can announce text outright with an announcement event, so from 6.8 on the role can be StaticText and the spoken words can be sent as an announcement. Below 6.8 the role and the hide/show trick have to stay, since there is nothing else that gets the result spoken.

With a plain label, Orca reads the text through the text interface. So the accessible also has to offer that interface over the spoken words, with no selection and a cursor at 0. The test in AssistiveTechnologyReadsTheResult should check the role against QT_VERSION: StaticText from 6.8 on, Notification before. It should still check that the name is the spoken form and that the parent is the status bar, so it guards both builds.